When a printer's spooler keeps no job history and drops a job as soon as it ends, the export currently treats that document as aborted and fails it, even when a fresh PDF was written. A dropped job should not count as a failure on its own; in that case the new PDF should decide whether the document succeeded.

Today, when JobHandshake::look() no longer finds the job it already knew (m_jobId > 0), it makes up a PrintJob in the Aborted state with the message "the job vanished from the queue". wait() then handles it like any stopped job, so DocumentFailure sees a failed kind and rejects the document. It does this even though a spooler without history drops every job the moment it finishes. Trying to guess "completed" inside look() would be just as wrong. The honest answer is that the spooler gave no verdict. So I'm adding a Vanished kind to JobResult. look() will return nullopt once the job is gone, and its doc comment will say so. wait() will report Vanished when no job is found but m_jobId is set, with the reason "the printer's queue dropped the job before it was seen to end".

DocumentFailure then has to treat Vanished the way it treats QueueUnreadable: the PDF check decides. With a new PDF there is no failure. With an old PDF the job's reason is reported. The handshake test needs a scripted job that disappears before it ends (a goneAt look) and should expect Vanished with id 42. The DocumentFailure tests should cover both cases for Vanished, next to the existing kinds.